The local backend accepts seeds with absurd spans, such as a "vip_days" of 1e300, "trial_hours" of 1e9 or a plan lasting 36501 days. These values overflow on the way to an int or produce expiries the client cannot read. Such seeds should be refused with a clear message naming the field and its limit.

The seed loader already refuses malformed seeds with messages like "seed: configuration item … has a \"name\" that is not a string". For account and plan spans, though, it probably only checks that the value is a number. A value like 1e300 then gets cut to an int and wraps, or gives an expiry date far outside what QDateTime can parse. I will set an upper bound of 36500 days for "vip_days" and for a plan's "days", and 876000 hours (36500 × 24) for "trial_hours". Going over a bound refuses the seed with the field's path, for example "seed: accounts[0]: \"vip_days\" is above 36500". I refuse the seed instead of clamping the value because a seed is a test fixture. Clamping would hide a typo, and refusing fits the existing malformed-seed rows.

The bounds have to be inclusive. A seed with exactly 36500 days and 876000 hours must still load, give readable expiries and report day counts that fit an int. The new test rows pin down the exact message text for each field: one row for a VIP account, one for a trial account and one for a plan.